The ModbusInterop test TwoDevicesShareOnePort captures stdout for its whole run, including the phase where two threads hammer the shared port with writes. All that concurrent logging piles up in the capture even though the test only cares about the single line printed when a third device asks for the same port at a different baud rate. The test should check exactly that one line, without holding on to the noise from the write burst.

Right now a plortest::CoutCapture is created before the Probe devices are set up and stays alive across the writer threads, the per-slave checks, and the third device's InitSetting call. To find the mismatch message, the test records out.lines().size() beforehand and asserts that exactly one more line has shown up. So everything the two writers print gets buffered just so it can be skipped over. The "before + 1" arithmetic only works if nothing else logs between the snapshot and the assertion, and it makes the intent harder to see.

I want the write burst to go to a discard sink. The other test, BurstsFromFourThreadsEndConfirmed, already swaps its CoutCapture for DiscardCout, so I'll do the same here. I'll keep the DiscardCout in a std::unique_ptr so I can end it right after the writers are joined. Then I open a fresh CoutCapture and let it cover the remaining checks and the third device's attempt. Since the capture now starts empty, the assertion can just require lines.size() to be 1u. A scoped block would work too, but resetting the pointer puts the switch point exactly where the threads finish. This needs <memory> included.

The new capture begins before the per-slave EXPECT_EQ loop, so if anything in that stretch prints, the one-line assertion will catch it. That is what I want. The test should pin down that the failed InitSetting produces exactly one line, and that this line names device 13, the relay port, and 19200 bit/s.